The controller's rules for accepting a trace-start request and a command line live inline in its dispatch code, and they disagree with the client. The controller takes commands of up to 64 KiB while the client caps them at 4096 bytes. Both sides should enforce one shared definition, and it should be testable without a running controller.

Right now the TraceStart case in DispatchTrace decodes the setup straight from the reader. It rejects a channel count that is zero or above tarvel::wire::kTraceMaxChannels, then reads each channel's kind and index, the period, edge, trigger channel and level, pre-trigger percent and sample count. It checks in.Ok() at the end. Execute and DirectCommand in Dispatch read the command with in.Bytes(kTextLimit), and kTextLimit is a local 64 KiB. The client keeps its own kMaxCommand of 4096. Nothing ties these together. I plan to move both decodings into free functions that take the raw payload, declared in a shared header. Each dispatcher then calls one and returns a bad-argument status on failure. The client then uses wire::kMaxCommand instead of its private constant. I'm not adding another constant next to kTextLimit, because that would just leave two limits to drift apart again.

After the move, the per-channel kind checks in DispatchTrace stay where they are, and kTextLimit goes away. Tests should cover these cases:
- count 0 and count one above the maximum are rejected.
- A payload truncated mid-channel or before the sample count fails.
- A well-formed setup decodes field for field.
- A command at the shared limit is accepted and one byte over is refused.

Whether trailing bytes should be rejected still needs a look.